A code (not a free text) can hold Unicode marks that turn the direction of what follows, such as U+202E or U+2066. The code then shows on screen as a different one. Such codes should be refused like codes with control characters. Texts should still accept these marks.

HasControlChars walks the UTF-8 bytes. It returns true for C0 controls and for the C1 range encoded as 0xC2 followed by 0x80..0x9F. Which controls count depends on textBreaks, since tab is refused in a code but allowed in a text. The direction marks are none of these, so a code like "ZZ" followed by U+202E and "X" passes, and it displays reversed. I add one more branch that applies only when textBreaks is false. It matches the byte sequences of U+061C (D8 9C), U+200E/U+200F (E2 80 8E/8F), U+202A..U+202E (E2 80 AA..AE) and U+2066..U+2069 (E2 81 A6..A9). I match the bytes directly and do not decode code points, which keeps the function in its existing byte-walking style. A missing third byte reads as 0, so a truncated sequence at the end cannot match.

Tests should check that each mark is caught in a code and allowed in a text. They should also check that ordinary UTF-8 such as "è" and an em dash (E2 80 94) is not flagged in either, because that dash shares its lead bytes with the marks. Saving a model with such a code should give the existing "il codice contiene caratteri di controllo" message.